The Search and Replace menu entry (Ctrl+F) is still disabled, so users cannot search the book table and replace values in place. It should open the search and replace window and run the replace. A search filter in force should also survive closing and reopening the dataset.

Today the main window has DoFind, DoFindNext and the locate settings, but no handler for the SearchReplace command. Because of that, MenuSearchReplace stays disabled: it is not in the list of built commands and runCommand does not dispatch it. I want to add DoSearchReplace, which opens the search and replace window, and a separate runReplace that takes a find::ReplaceRequest and the window. The window calls runReplace for "&Start Search" only after it has checked its values. Keeping runReplace apart from the dialog code lets a test drive the replace without a modal dialog, and it lets runReplace report failure with a bool so the window can stay open.

Other places have to change too. "SearchReplace" has to go into kBuilt, and runCommand has to route it. The menu test should now expect the entry enabled. Separately, Dataset has to remember its filter, because the table loses it across close and open, and a search in force should not vanish on reopen. Tests should pin down the enabled menu, the command dispatch, and that the filter is applied again after reopening.